Numbers the engine hands to Lua arrive as the exact double value of a 32-bit float. A script that compares such a value with a decimal literal therefore finds them unequal, for example 0.7f against 0.7. Engine-produced numbers, including those from game_random, should behave like the decimals they print as.

Today game_random pushes its results with lua_pushnumber on a float. A float widened to double carries binary noise, so 0.7f becomes 0.699999988… in Lua. For game_random the integer results are exact anyway, and so is the fractional result of global_rnd()/32768. The fix belongs in one shared place: a helper that turns the float into the double of its shortest decimal form, so the value round-trips through text. Every push site, here and in the color, vector3, DataBlock and global-number code, calls lua_push_float instead of lua_pushnumber. That keeps the conversion policy in one function rather than scattering rounding at each call.

In this function the change is only the call swap in each branch. The argument math and the int64_t span logic stay as they are. Non-finite values should pass through unchanged, and so should a failed to_chars. A test should check that a pushed 0.7f equals the Lua literal 0.7. It should also check that integer returns such as random(1,6) are still exact.